Today the wheel-stepping and focused-edit state is spread across several handlers. It lives in a flag on EqStepping, a callback on EditHandlers and the registry's FocusedControl, so it can get out of sync. Switching to another page leaves wheel stepping active for an edit on the page just left, so the wheel can keep changing a value that is no longer visible. Wheel stepping on the new page should wait until one of its edits is clicked.

At present, PageSelection::FormTabBtn1Click knows nothing about edit focus. EqStepping keeps its own WheelStepping flag and LastGoodText. EditHandlers exposes an endWheelStepping callback that value stepping plugs into, and FocusedEdit reads the registry's FocusedControl. PageSelection also owns SettleEqPassButton, and it works out inline which frequency edit to show in the band panel.

I want one shared EditFocus object that is passed by reference to PageSelection, EditHandlers and EqStepping. That replaces the callback and the loose flag. In the tab click, when the chosen page differs from pageControl().activePage(), I call focus_.EndWheelStepping(). I compare the page instead of ending unconditionally because a bank switch chooses its page again, and that should not end stepping. The check has to run before setActivePage.

While I am in this code, the pass-button settling and the focused-band panel logic move to ParameterControls as SettleEqPassButton and ShowFocusedBandInPanel, so PageSelection holds no parameter detail. A test should pin down two things: stepping ends on a real page change, and it survives re-selecting the current page.